The adaptation-settings tests repeat the same block over and over. Each time they call checkAdaptationSettings inside a try, catch the thrown string, and then either expect an empty text or look for an expected fragment in it. The copies already differ a little: some pass a mesh and some do not. Any change to how a refusal is captured or checked now has to be made in five places. I want the tests to read as the settings and the expected refusal, with one shared way of getting and checking the refusal text. No test's meaning or coverage should change.

Right now each of these five AdaptationSettings tests takes a DGParameters, sets the fields it cares about, and then writes the capture out in full. It declares an empty std::string, calls checkAdaptationSettings with the parameters, the estimator and sometimes a mesh, catches const std::string, and stores the text. Three of the tests then do the same check on their case's shows pointer. When shows is null the text must be empty. Otherwise the text must contain shows, and the full text is streamed on failure. This happens in the period/error-rate test, the order-adaptation test and the conformal sizes test. The conformal remesh test and the vorticity test capture the text the same way but check it their own way.

The duplication has two layers, so I want two small helpers next to the existing tests. The first runs the check and returns the refusal text, or "" when the settings are accepted. It takes the mesh as a defaulted nullptr, so callers that never passed a mesh keep calling it without one. I still need to confirm that checkAdaptationSettings treats an explicit nullptr mesh the same as no mesh, probably because its own parameter is defaulted the same way. The second takes that text and the shows pointer and makes the empty or contains assertion, keeping the failure message that prints the text.

I am keeping these apart instead of making one helper that both captures and asserts. The conformal remesh test and the vorticity test need the raw text. The vorticity test branches on the field count rather than on a shows pointer. The remesh test probably does more than a plain contains check after it captures. So those two call only the capture helper and keep their own checks untouched. The other three collapse to one line that feeds the capture into the expectation.

There are a few edge cases. The capture helper catches only std::string, just as the inline code did. Any other exception still escapes and fails the test, which keeps the current behaviour. An accepted setting and a refusal with an empty message both give "". The old inline code could not tell them apart either, so nothing is lost.

The conformal sizes test keeps its EXPECT_NO_THROW line for the hierarchical case before it switches conforming back on. Only the capture after that point moves to the helpers. The vorticity test passes GlobalParamManager::Instance()->estimator, which is a base-class pointer. The helper takes const DGErrorEstimator*, so that works as long as the estimator type converts to it; that needs a quick check. The helpers must be declared above their first use, so I put them right after the LevelToOrder test, before RefusedAtStart.

Nothing outside this test file should need to change, though I will check that no other file includes it and has its own definitions clashing with the new names. The refactor adds no new assertions. Its proof is that every existing case gives the same result as before: accepted settings still give an empty text, and each refusal still shows its expected fragment.